When the results database turns out to be damaged at startup, the program moves it aside, starts a fresh one, and says so. But any changes the old database had not yet sent to the server are quietly lost: sessions that were recorded or changed and deletions that were made. The new database knows nothing about them, so the server never receives them. When the damaged file can still be read, those pending changes should carry over into the new database and still reach the server. When they cannot be read, the notice should say plainly that they will not be sent.

Right now `OpenStoreFile` handles a damaged file through the `moveAside` lambda. It calls `MoveAside(path)`, sets `opened.notice` to the message that the database is damaged, moved to the new location and replaced, and then builds a new empty store with `StoreOpener::Make`. The moved file is never opened again. The outbox lived only in that file, so every queued entry goes with it. The cause is simple: nothing reads the aside file after the move.

I need to remember where the file went, so the lambda will record the target in a local `aside`. Once the new store exists, and only if `aside` is set and `HasDatabaseHeader(aside)` holds, I read what is owed and hand it over. The header check skips files too broken to be SQLite at all. Reading a damaged file has to disturb it as little as possible. I open it by URI with `immutable=1` and the read-only flag, so SQLite makes no journal files beside it and takes no locks. First I check `sqlite_master` for an `outbox` table, because an older or stripped file without one owes nothing. Then I take the distinct uids in the order they were first queued, using `GROUP BY uid ORDER BY min(seq)`, so several entries for one session become one. After that I drop the query and the database handle and reopen the same connection as a read-only store. That way I can use `FindSession` and `LoadSession` and avoid decoding sessions by hand. A uid whose session is still there is owed whole. A uid whose session is gone must have been deleted.

I could instead copy the outbox rows as they are, with their `from_position` values. I won't, because those positions describe what the old store had already sent, and the new store starts with no history. Queuing each owed session from position 0, and each deletion at -1, is simpler and can't leave the server with gaps. Salvaging the whole damaged database is a bigger job and not what is asked. Only what the server has not yet seen matters here. On the store side this needs a new `TResultsStore::TakeOver`. In one transaction it inserts each session whole unless a session with that uid already exists, queues each one, and then queues the deletions. It refuses if the store is read-only.

Failure has to stay honest. Any `StoreError` while reading, whether the open, the `sqlite_master` query, the outbox query or a `LoadSession` on a spoiled page, makes the whole handover give up. The notice then becomes the existing message wrapped by `StoreMessage::Because` with a sentence saying the unsent changes cannot be read and will not be sent. On success it is wrapped with a sentence saying they were carried over. If nothing was owed, the notice stays as it is. I catch `StoreError` around `TakeOver` as well, so a `StoreError` inside `TakeOver` is caught there too and gives the same notice that the changes cannot be read. I should check whether that is the right outcome.

The read path runs only when a move actually happened. A file that opens cleanly, or one opened read-only, never reaches it. A partial handover is not possible either: reading finishes completely before anything is written, and `TakeOver` commits in one transaction.

The test should build a store with the outbox kept, import two sessions and delete one. It then overwrites the first page of a chosen table or index, found through `rootpage` and assuming 4096-byte pages, and reopens with `OpenStoreFile`. In one case only the `sessions_by_start` index is spoiled. The notice should mention both the damage and the handover, the owed session's rows should match, and the outbox should read the owed uid at 0 and the deleted uid at -1, in that order. In the other case the `outbox` page is spoiled, and the notice should say the changes will not be sent.